Some graph functions added on top of the CVI-style API are named like the CVI originals, for example AppendPlotPoints, DropGraphPlotFront, SetAxisTimeFormat, PlotChunkShared and GetNumGraphPlots. That makes it unclear which calls are real CVI. These should be lower camel case so the project's own functions are easy to tell apart.

Today the ui graph layer exposes some of its own helpers with CVI-style capitalised names. These include AppendPlotPoints, DropGraphPlotFront, SetAxisTimeFormat, GetNumGraphPlots and PlotChunkShared. They sit next to genuine CVI calls such as PlotY, PlotXY, DeleteGraphPlot and SetPlotAttribute, which keep their names. Readers can't tell which calls are extensions. I'll rename the extensions to appendPlotPoints, dropGraphPlotFront, setAxisTimeFormat and getNumGraphPlots. PlotChunkShared becomes plotSharedChunk, which reads as a verb like the others. I'm not adding aliases for the old spellings, so every caller has to move at once.

The behaviour stays the same, so nothing in the logic changes. Every call site has to follow: the graph-working code that appends readings and sets the time axis, the UI graph model tests and the Qt drawing and interaction tests, including the one that sets a time format on VAL_XAXIS before saving visible data. The declarations probably need updating too. The existing tests already exercise these functions, so if they compile and pass under the new names, the rename is pinned down.